The slider key test declares its own helper struct at file scope just to hold a small table of key cases: each key, the scroll code it should send, and how far it moves the "O (bright)" slider from 128. Nothing else uses that type, and it sits apart from the only test that reads it. The table and its meaning should live inside that test, with one short comment saying what each column is. What the test checks stays exactly as it is: the key moves, the positions, and the fact that no key writes the brightness register.

Today a file-scope struct, SliderKey, holds a Qt::Key, a ScrollCode and an int step. Its comment explains the step: plus or minus 1 for a line, plus or minus 51 for a page, or a move to an end. Only KeysOnASliderMoveItAsThePlatformsDoAndWriteNothing uses it. The test builds an array of eight entries and loops over them. For each one it puts the brightness slider at 128, sends the key, and expects two events, the key's scroll code and then kTbEndTrack. It also expects both the layer's position and the widget's value to be 128 plus the step. At the end it checks that the brightness register had no writes.

The struct is too heavy for its job. It is a named type in the test file for one local table, and the reader has to scroll away from the test to see what the fields mean. A std::tuple of Qt::Key, ScrollCode and int holds the same data. With a structured binding, key, code and step, the loop reads just as clearly as it does with named fields. I could instead move the struct inside the test body. That would keep the field names but still costs a type declaration, while the binding names already carry the meaning. So I'll use the tuple, add the tuple header, and move the explanation into a comment above the table: a line, a page of 51, or to an end, all measured from 128.

The values must not change. The eight entries keep their keys, codes and steps, including -128 for Home and 127 for End, which land on 0 and 255. SCOPED_TRACE still uses the scroll code. Because two keys share each line code, a trace that names the code alone does not say which key failed. That is true today as well, and I am not changing it here. The register check after the loop stays as it is.

No other code depends on SliderKey, so removing it should touch nothing else, but I'll search the project to confirm. The test pins down the same behaviour as before. Each key sends its platform scroll code followed by kTbEndTrack. The layer and the widget agree on the new position. And keyboard moves never write the brightness register. Nothing in these assertions should need editing.